The byte-unit sizes 1024 and 1048576 are defined separately in many places across the codebase. Some are local constants with differing types, and some are bare literals. They should come from one shared definition, so download figures, transfer rates and disk-space numbers all use the same KiB and MiB values.

In this file, apkDownloadFigures divides by file-local constants kMiB and kKiB declared in an anonymous namespace. Those constants duplicate values found elsewhere. In the other progress text code, kMiB is a double and raw 1024/1048576 literals are used. The disk code has an unsigned long long kMiB and a separate kBytesPerMB. The installer has a 1048576 threshold, and the transfer-rate formatter repeats both literals. I want one header in the platform area that declares kKiB and kMiB in the utility namespace, and every site should include it.

Here I drop the local pair and qualify the uses as utility::kKiB and utility::kMiB. The integer division must stay integral, so the shared constants probably need an integer type, or these divisions would quietly become floating point. Where a site needs another type, such as the disk code's unsigned long long, it should cast locally. A test should fix the outputs "0KB / 0M" for small values and "1M / 2M" at exact MiB boundaries.